Frequency-range names in setting.ini come out wrong when the file has been saved in GB18030 by a Chinese editor. They show as garbage, and a long name can be cut partway through a multi-byte character. They should decode the same way other texts in the program do, and the length limit should count characters rather than bytes, so a Chinese name stays readable and is never cut mid-character.

Today ReadRangeNames calls ReadProfileString with kNameBuffer of 30 and keeps whatever bytes come back. Those bytes are not decoded, so a GB18030 name passes through as raw GB18030. The 30-byte buffer also limits bytes, which can end a name in the middle of a character. Decoding after that cut would turn the stray tail into U+FFFD. So the read must come first and the cut afterwards. I will read the value whole with a large buffer (4096), pass it through ToUtf8, and then trim it with Utf8PrefixOfChars to 29 characters. That is what a 30-slot buffer holds besides its terminator, so plain ASCII names keep the same limit they have now. The empty-name stop still applies after trimming.

A test should cover three names: a GB18030 name that decodes to UTF-8, a name of 28 ASCII letters plus two Chinese characters that is cut to 29 characters without splitting one, and a 40-character name cut to 29. Separately, the shared text loader probably benefits from decoding each line on its own, so that one stray byte in a file only spoils its own line.